The arm model currently holds UI run state that doesn't belong to it. It tracks which run is active (training 1, training 2 or activation), the manual rotation step and the selected element, yet these are window concerns. The window, its command enablers, its close check and the tests all reach through the model to read them. The wanted outcome is a model that keeps only its geometry, output lines and buffers, and a window that owns run and selection state. Enabling behaviour must not change.

Right now every enabler in the load/save group (CeLoadData, CeSaveData, CeOpenData, CeSaveDataAs), as well as CeAboutApp and CanClose, asks Arm.RunActive(). The run flags Train1AN, Train2AN and StartANN live on TArmModel. So does Selection, which SelectedAxle and SelectedPlat read, and so does Rotation. The model is then responsible for knowing what the user is doing, which blurs the split between model and view. The render helpers also pull Selection out of the model indirectly. I'm moving the three flags, Rotation and Selection into TZarnikWindow. The window gets its own RunActive(), which is true when any of the three flags is set. That override already has a home on the host interface, so callers that only hold the host can still ask. The load/save enablers then call RunActive() directly instead of going through Arm.

Touching only the enablers would leave the flags on the model and split the state between two places, so everything has to move together. GetCalcData's pacing check and AnnHasFinished's reset now use the window's flags. The Render functions take Selection as an explicit argument. The constructor comment changes, because the model no longer clears run flags. The arm model's own RunActive and fields need removing, and any model code that still read them needs a look. The tests should pin down that every file command is disabled during a run and enabled again once AnnHasFinished clears the flags. They should also check that Selection is 0 during runs and that only the launched run's flag is set.